The Korvel raster filter handles a missing quality parameter file badly. If the data folder has no parameter set for the requested quality, the filter should stop right away with a clear "no parameter file" error, before it reads any input, rather than fail later or print with the wrong data. The tests also do not yet check how the PPD's print-quality choices (Draft, Normal, Photo) map to quality levels, or that an explicit korvel-quality option overrides the PPD choice. Both should be checked so that regressions show up.

Today Run builds FilterSettings from the job options and the PPD path, then sets parameterFolder from FilterParameterFolder(). It then goes on to catch stop requests and open the input without checking that a parameter file exists for settings.quality. A bad KORVEL_DATA_DIR, or a quality with no file behind it, is only noticed later, if at all. I want to call RequireParameterFile(parameterFolder, quality) just after the folder is resolved. Checking there, before any input is opened, gives a failure that names the real cause. Checking lazily inside the screening code would tie the message to page processing and might leave partial output behind.

In the bad-arguments test I point KORVEL_DATA_DIR at /nonexistent, run with korvel-quality=50, and expect "no parameter file". I unset the variable straight after so the later missing-file case still runs against the real data. I probably need to confirm that the error text RequireParameterFile produces contains that phrase.

For the options test I screen a small K page and compare ink amounts. With the PPD set, the default should match quality 50, Draft should match 30, and Photo should match 90. Photo together with korvel-quality=0 should match 0, which pins down the override direction. A final inequality between quality 0 and quality 90 makes sure the comparisons can tell levels apart and do not all pass trivially. The PPD variable is unset after every run so that runs without a PPD really have none.